When the viewer opens a board that another run or another program loaded earlier, its steps panel has no step names. The library keeps its name lists only in the process that did the load, so the user can neither see nor run steps by name without loading again. The panel should list and run the steps of the board's last load by their display or file names, as long as the board still holds what that load stored. When it cannot do this, for example because the board was loaded elsewhere since, it should say why.

Today the steps panel fills its name lists only from a load that this viewer ran. The library's alias and file lists belong to the process, so a later session sees ids with no names. run() only finds a name in this viewer's own load. The client layer now has a shared way to record a load's names for the board (rememberLoad) and to read them back (recallLoad). The command-line host uses it too, so I want the viewer on the same record rather than keeping a separate cache of its own. In the header I include client/step_names.h and <optional>. I add loadedPath_ so that when a load succeeds I can record the directory file that was loaded. I add remembered_ to hold the recalled load, and recallText_ to keep the reason when nothing usable comes back.

rememberLoad() runs after a load that ended without error, and only if the board stored steps. It takes the board-turns lock, and if the record fails it writes a log line instead of failing the load. listRememberedSteps() fills both trees from the recalled names. pictureOf() should then take the width, height and format from the remembered shapes, with a bounds check on stepId. The client test already checks that a new session recalls the names and refuses them once other steps are loaded. For the viewer I would pin down that run() finds a remembered name, and that the recall message appears in runState_.